Several places in the project each read a whole file into a string their own way: the INI reader with an ifstream and a stringstream, the system-info code with its own helper, the process scanner with a raw read loop. The copies differ in how they handle errors. The INI profile reader should use one shared whole-file read, so all of them fail and succeed the same way.

Right now read_profile_string opens the file with std::ifstream in binary mode. If the stream can't open, it returns the trimmed default. Otherwise it pours rdbuf into an ostringstream. That path never checks for a failed read partway through, which the system-info copy did check with in.bad(). I'm moving these readers onto the shared read_file in os/file_io.h, which returns std::optional<std::string>. On nullopt, read_profile_string returns the fallback, exactly as it did on a failed open. Otherwise it takes a reference to the contained string, so the BOM strip can erase in place without a copy.

The ifstream and sstream includes go away and <optional> comes in. The BOM check and the UTF-8 to UTF-16 conversion stay as they are. Tests should pin down three cases: a missing file returns the default with trailing blanks trimmed, a BOM-prefixed file still parses, and an empty file behaves as before.